The FIFO client misbehaves in a few edge cases. Started with a standard stream closed and no way to open /dev/null, it still opens the FIFO, which can block on or wake a server, and only then gives up. Its stdout buffering is left to the C library or to stdbuf, so output order into a file or pipe is not guaranteed. A file size limit on stdout can kill it after the payload is sent, hiding whether the send worked. It should also build against glibc and musl alike and load no C++ runtime.

Right now main first opens /dev/null in a loop so that any closed standard descriptor gets filled, and remembers the errno if an open fails. Then it opens the FIFO, which blocks until a server is reading. Only afterwards does it check whether the FIFO descriptor came back at or below STDERR_FILENO. If it did, /dev/null must have failed while a standard stream was closed, so it closes the FIFO and reports the saved error. By that point, though, the open has already waited for a server or woken one. That is the real bug: the decision has to be made before the FIFO is touched.

So I want to know, before the FIFO open, whether a standard descriptor is still closed. The loop becomes a do-while that keeps opening /dev/null while the result is a valid descriptor at or below STDERR_FILENO. If the last open succeeds above that, I close it. If the open fails, failing right away on every /dev/null error is too strict: with all three standard streams open and descriptors exhausted, /dev/null isn't needed, and the FIFO open reports EMFILE itself. Instead I ask fcntl F_GETFD about each of the three. If any is closed, I restore the saved errno, call perror on null_path and return 1 before any FIFO open. The old check after the open then has no job left.

Buffering is the second issue. Today the comment says the library chooses, line-buffered on a terminal and fully buffered otherwise, so nothing reaches a file or pipe before the payload. But stdbuf can override that choice, and if the library fails to allocate a buffer, stdout can end up unbuffered. I'll call setvbuf with a static BUFSIZ array before anything is printed. It gets _IOLBF when isatty says stdout is a terminal and _IOFBF otherwise. With our own buffer, no allocation can fail, and setvbuf runs before any output.

Signals come next. After the write I currently ignore SIGPIPE, so a reader that has gone can't kill us and the exit status still reports whether the payload was sent. The same holds for SIGXFSZ when stdout is a file at its size limit. I'll block both with one sigprocmask call on a set holding SIGPIPE and SIGXFSZ. The later stdout writes should then fail with an error instead of killing the process. The short-write comment also changes: a partial write into a regular file comes from the file size limit.

For portability I'll switch to C headers only: errno.h and stdio.h instead of cerrno and cstdio. main takes no parameters and a comment notes that arguments are ignored. The file still uses constexpr, nullptr, static_cast and an anonymous namespace. These need no runtime, but the build flags and link settings probably still need a look to make sure no C++ runtime gets linked in.

A test should start the client with stdout closed and the descriptor limit low enough that /dev/null can't open. It should exit 1 with a /dev/null message, and a waiting server should see no open. With stdout on a file under a tiny size limit, or on a pipe whose reader has exited, the process should exit with a status instead of dying from a signal. Running under stdbuf -o0 into a file should still hold stdout until the payload is written.